Some source lines in this test helper run past the project's line-length limit, for example the folder-making loop in write and the card event line in ModelTrace::keywordEnds. These lines should be rewrapped to match the project's formatter style so a format check passes cleanly. Behaviour must not change.

The folder-making loop header in write, which finds each '/' in the name and calls mkdir on the prefix, is too long for the column limit. So is the push_back in ModelTrace::keywordEnds that builds the "card " event from the card name and at(k.cardLines[i - k.firstCard]). Other sources get the same treatment: long calls break after a comma or operator, and switch cases are indented inside the switch. That suggests the whole tree is being brought in line with one formatter configuration, not just this file.

I break the for header after the condition, so the increment expression sits on a continuation line aligned under the init. I break the string concatenation after a " + " operator, so the at(...) call lands on an aligned continuation line. Neither edit touches a token, so the loop bounds, the cards guard and the event text stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.